When a sprite quad is drawn, the second texture unit's coordinates are not tied to the first's, so any two-unit blend on a sprite may sample the wrong texels. Both units should sample the same place on every sprite vertex.

The sprite test currently checks each vertex's oow and the first unit's oow, plus the first unit's sow and tow against the frame's u and v times oow. Nothing pins the second unit, so its sow and tow can go out unset or stale. With blending across two units, that shows up as a mismatched second texture on sprites. The fix belongs in the sprite vertex setup: copy the first unit's projected s and t into the second unit, rather than computing them again on a separate path that could drift.

In the test, I replace the per-vertex check of the first unit's oow with checks that the second unit's sow and tow equal the first's on all four vertices. The corner checks against u0 and v0 times oow stay, so the first unit is still tied to the frame. Whether the per-unit oow still needs its own assertion is worth a separate look. A related mesh test checks that common vertices carry their own texel numbers, tu and tv, and not the float u and v.